When the finished text has line breaks of a style other than the one asked for, the conversion builds a fresh normalized string. It then has to put the UTF-8 byte order mark in front of that string. I want breaks rewritten straight into a buffer that already holds the mark, so the result still opens with the right mark and is encoded exactly as before.

Today `NormalizeLineBreaks` returns a new string. `FinishConversion` first runs `CheckFinishedText`, then normalizes into that fresh string, and only afterwards adds the mark in place with `PrependInPlace`. That shifts the whole text just to put three bytes at its front. If the caller already starts the text with the mark, a function that returns a string can't keep that prefix. So I'm turning it into an append: it takes an output string and writes the normalized text onto whatever is already there. The reserve has to grow from `out.size()` rather than from zero.

`FinishConversion` can then copy the mark into `normalized`, append the rest, and check `HasOnlyBreaksOfStyle` and `EncodesAsItself` on the part after the mark. The header comment on `HasOnlyBreaksOfStyle` also has to name the new function. Tests that still want a returned string can use a small local wrapper. A test should pin down that, for each of the code pages 65001, 0, 1252 and 1200 and every style, rewritten breaks still give `EncodeText` of the normalized text, and that the mark stays at the start.